In the preview, a piece stops at kLimitePieza bytes of its whole text, so a document whose unchanged lines are longer than that limit gets its later corrections cut off as if the replacements had grown too large. The limit should count only the bytes the piece's replacements put in. Bytes kept as they are should not count, however long, so every change after long lines still shows.

In Motor::Poner, rows with an answer compute the room left as kLimitePieza minus texto.size(). texto also holds the bytes copied unchanged and the bytes of rows with no answer. So a line of plain text longer than the limit uses up all the room. The next replacement then writes nothing and is marked recortado, and the piece ends there. The limit is meant to stop stored replacements that feed each other, not long lines.

I'll add a counter, puesto, to Motor. It is reset in Pieza and grows only by what the composition callback actually appends. I'll work out queda inside the callback from puesto. The comments on Cambio::recortado and kLimitePieza change to say the limit counts replacements only. The existing test now expects texto.size() of 1 + kLimitePieza, since the kept byte no longer counts. A new test should pin down the new behaviour: a line of kLimitePieza + 100 'a's followed by two quote replacements gives hasta at the end, two changes, and the second change not recortado.